The import and stored-list benchmark reports only wall-clock seconds for importing 100k and 1M lines and for saving and loading a 100k stored list. On a shared or loaded machine, wall time also counts the time spent waiting for a core. That makes the figures noisy and hard to compare between runs, especially now that the importer and List_Load are being tuned for speed. I want each of these timed operations to also report the processor time the process actually spent. Then a real gain or regression can be told apart from machine load.

Right now the benchmark times each operation with bench::seconds around a lambda and publishes the result through bench::figure. For the two import sizes this goes through importFile, which fills a Run holding seconds, rows and maxGapMs. The list save and list load are timed inline in main. Every one of these is a wall-clock number. Other work touches the hot paths: importLines now skips ZapBadChars and ZapGremlins for text that needs no cleaning, and both the importer and List_Load now flush rows at the progress marks instead of at every turn. So the benchmark has to measure CPU work reliably. Wall time alone mixes that work with scheduler waits.

The simplest portable measure is std::clock from <ctime>, divided by CLOCKS_PER_SEC. On common platforms it gives this process's processor time, though I should check how it behaves where the benchmark runs. I'll wrap it in a small cpuSeconds helper. Then I take a reading before and after each timed block, right around the bench::seconds call. That keeps the two clocks measuring the same span. I could extend bench::seconds itself to return both values, but that helper is probably shared with other benchmarks. Changing it would ripple further than needed, so I keep the change local to this file.

For the imports, Run gets a cpu field that importFile sets from the difference around the call. main then reports import_100k_lines_cpu and import_1m_lines_cpu next to the existing wall figures. For save and load I keep a cpu0 variable. I set it before list_save_100k and report list_save_100k_cpu after. I reset it before the load setup and report list_load_100k_cpu after. The load's CPU span starts before the MailingDocument and LoopActivity are built, so it includes their construction. That cost should be negligible but worth knowing.

One edge case is that std::clock can wrap or return -1 when unavailable. For spans of a few seconds, wrapping is not a concern. The existing figure names stay as they are, so anything tracking them keeps working, and the new names only add to the output. A check of the output should show each _cpu figure present and non-negative. On an idle machine each one should be roughly at or below its wall counterpart.